On Windows, the lookup of Epic's recorded installs reads ProgramData through the C runtime's narrow getenv. That returns the ANSI code page, so a ProgramData path containing characters outside that page comes back mangled and Epic installs are missed. The value should be read faithfully as UTF-8, as other paths are.

Today firstRecordedGame calls std::getenv("ProgramData"), turns a null result into an empty string, and hands that to recordedFolder. On Windows that value comes in the ANSI code page. Other paths are probably carried as UTF-8 elsewhere, so a ProgramData folder with characters outside that page can reach recordedFolder as a wrong path. The platform layer is gaining environmentVariable in platform/process.h. On Windows it reads the UTF-16 value with GetEnvironmentVariableW and converts it with fromWide. On POSIX it wraps getenv, and both give an empty string when the variable is unset.

So here I include that header in place of cstdlib and pass environmentVariable("ProgramData") straight to recordedFolder. The unset case still yields an empty string, as before, so the later !epic.empty() check behaves the same. The executable locator's HOME lookup gets the same treatment. A test should check that an unset ProgramData gives no Epic installs and that a set one is passed through unchanged.